Today the database connection pool can only run statements that return no rows through its one entry point. Callers cannot hold a connection for statements of their own. Nothing visible says how many connections may be open, what happens when they are all busy, or when an unused one is closed, so a quiet vault may keep a file handle it does not need.

I want a bounded pool that opens connections when needed. A caller who finds them all busy should wait a limited time for one to come back, and connections that sit idle or live too long should be closed on their own. The limits should be configurable with sensible defaults, and it should be possible to see how many connections are open.

The header today declares a small pool on one SQLite file. `open(path)` opens one connection to prove the file can be reached. `execute` runs a statement that returns no rows with text parameters. `close` stops lending and waits for every connection to close, and `is_closed` reports that. Everything else sits behind `struct Impl`, which is oddly declared in the public section, held in a `unique_ptr`. From the header alone no caller can get a connection for its own prepared statements, and no bound, wait or expiry policy is stated. I should check the existing .cpp to see what it really does, but the interface gives no way to rely on any such policy.

I'll add an `Options` struct: `max_connections` 10, `acquire_timeout` 30 s, `idle_timeout` 600 s, `max_lifetime` 1800 s. Those defaults come from common pool practice. The old `open(path)` stays, and an overload takes the options. The connection that proves reachability now stays in the pool instead of being thrown away.

For caller-held connections I'll hand out a move-only `detail::PooledConnection` from a new `acquire()`. It exposes the raw `sqlite3*`, and a forward declaration of `struct sqlite3` keeps `<sqlite3.h>` inside the .cpp files. The pooled connection gives itself back in its destructor, or when it is moved-over. It holds a `shared_ptr` to the shared pool state, not a pointer to the pool. That way, a connection still lent out when the `ConnectionPool` is destroyed can reach the state and close itself on return, and it never touches freed memory. That is why the pimpl becomes `shared_ptr<detail::PoolState>`, with `PoolState` a friend so only it builds lent connections.

The connection also records `opened_at`, so the pool can decide against `max_lifetime` whether a returned handle goes back to the idle list or is closed. A `std::jthread` reaper handles the idle and lifetime timeouts in the background. When the pool is destroyed, the jthread asks the reaper to stop and joins it on its own. I prefer this to checking expiry only inside `acquire`, because a vault nobody touches would then never let its handles go.

There are several edge cases to get right. The destructor must not block: it stops lending, closes the idle connections, and leaves lent ones to close on return. `close()` still waits for every connection to be closed. If the calling thread holds a connection, that wait can never finish, so I'll write that rule into the header. Statements prepared on a lent handle must be finalized before it goes back, or closing the handle will fail. `acquire` returns an error string when the pool is closed, when opening fails, or when the timeout passes. A thread waiting in `acquire` must wake when `close` runs, not wait out the full timeout. `open_connections()` counts lent plus idle, so tests and the app can observe the reaper's work.

The .cpp needs to move to `PoolState`, with a mutex, a condition variable, the idle list and an open count, and `execute` should go through `acquire`. Callers of `Database`, which probably exposes `pool()`, need a look for any use of `Impl`.

Tests should pin down the following. The pool never goes past `max_connections`. A waiter gets the first connection given back, and otherwise fails after `acquire_timeout`. Idle and over-age connections are closed, so `open_connections` drops. `close` wakes waiters and returns once all are closed. A connection outliving the pool closes cleanly when released.